Comparing names with broken UTF-8 gives wrong answers today. Overlong or out-of-range byte sequences all collapse to the replacement character, so two different broken names count as the same name, and either one matches a name that really contains U+FFFD. The XML writer and the log escaper each keep their own copy of the UTF-8 decoding logic. I want one strict decoder that all three use, so broken text always compares byte for byte. I also want locale-independent ASCII case helpers for protocol words, schemes and file extensions. All of this needs tests.

Name comparison goes through DecodeOne. For a three-byte sequence it accepts any lead from 0xE0 to 0xEF followed by two continuation bytes, and for a four-byte sequence any lead whose top bits are 11110, which covers 0xF0 through 0xF7. If the result is overlong or above U+10FFFF, it consumes the whole sequence and returns 0xFFFD. That is why "\xe0\x80\x80" and "\xe0\x81\x81" come out equal, why "\xf4\x90\x80\x80" equals "\xf5\x80\x80\x80", and why both equal a real U+FFFD. Three-byte surrogates are also accepted as code points. A surrogate such as 0xDCFF then probably collides with the 0xDC00 + byte value the function uses for a lone invalid byte, which would be another false match.

The XML escaper's XmlSequenceLength and the log escaper's Utf8Sequence already do this properly. Both check shortest forms, the U+10FFFF ceiling and surrogates, and they are nearly identical. I'll move that logic into one public decoder in the helpers, DecodeUtf8(text, at, codePoint). It returns the sequence length, or 0 when the bytes at that position are not a whole shortest-form code point. DecodeOne then becomes a thin wrapper: on success it advances by the length, and on failure it returns 0xDC00 + that single byte and advances by one. That keeps byte-for-byte comparison of broken text, and it no longer coincides with any decoded character because surrogates are refused. I prefer this to patching DecodeOne's own branches, because then three places would still disagree about what valid UTF-8 is.

The decoder also returns 1 for an ASCII byte, which the log version did not. The log caller probably handles those bytes in an earlier branch, but I should check that path. XmlSequenceLength keeps its own rule on top of the decoder: it refuses U+FFFE and U+FFFF. It changes to take an offset instead of a substring, and the log code moves from uint32_t to char32_t to match. For the bound I compare length against text.size() - at rather than adding at + length. This assumes callers only pass an offset inside the text, which both loops do.

Alongside this, I'm adding ASCII-only case helpers: AsciiLower for a character and for a string, EqualsNoCase, StartsWithNoCase and EndsWithNoCase. Protocol tokens like "Digest", URL schemes and extensions like ".vlj" should not depend on the locale or touch UTF-8 bytes. Which call sites should switch to them still needs a look.

The tests need to pin the decoder's exact boundaries. The smallest and largest values for each length must decode, U+FFFF must be valid here since refusing it is the XML writer's rule, and U+10FFFF is the top. Overlong forms of each length, a surrogate, a value beyond U+10FFFF, an 0xF5 lead, a lone continuation byte, a truncated sequence and one broken by an ASCII byte must all give 0. Decoding must work from an offset, and must not read past a view cut short in the middle of a sequence.

For names, I'll assert that the colliding pairs above now differ, that an overlong sequence is not U+FFFD, and that FoldCase lowers the ASCII letter while leaving the broken bytes as they were. For the ASCII helpers, the edge cases are '@', '[' and '`', which sit next to the letter ranges or differ from each other only by the case bit. I'll also check that non-ASCII bytes stay untouched, that an embedded NUL survives, that an empty prefix always matches, and that suffix matching is strictly at the end.